The main window's "new document" call takes a bare true/false to say whether the user should be asked before the current document is discarded. At call sites such as the embedded-message, key-assignment and radio-info tests, `fileNew(false)` does not say what `false` means. Readers have to look up the declaration to tell whether the call prompts. I want that call to name its choice plainly, and every caller updated to match. While these tests are being touched, their formatting also drifts from the project's formatter style (over-long lines, unsorted includes). They should be brought in line so later edits don't mix style noise with real changes.

In the embedded-message window test, the round-trip case does several things in order. It types "SEE YOU" into a field, saves the file and checks the saved bytes. Then it calls `main->fileNew(false)` and expects the editor window to be gone. Finally it reopens the file and checks that `Text1_1` shows "SEE YOU" again. The `false` here means "don't prompt about unsaved changes", because a modal question would block the test. Nothing at the call site says that, though, and the key-assignment and radio-info tests have the same bare `false`.

The signature is changing to take a named two-valued choice instead of a bool, so every caller has to change with it. The value these tests need is `Asking::WithoutAsking`. A bool parameter would still quietly accept `false`, but the named form can't be misread. I'm using a scoped enum rather than a second method such as a "new without asking" variant. A second method would split one code path in two, while the enum keeps a single entry point. It also makes the compiler catch any caller I miss, since a plain `false` no longer converts. The enum's declaration probably lives with the main window header the tests already include, but I still need to confirm that it is reachable from each test file without another include. I also need to grep for any other `fileNew(` callers, in the application itself as well as the tests.

This test file also gets a formatting pass, so it matches what the formatter produces. Several lines run past the column limit: the Chinese `CommandClose` caption comparison, the `Text1_1` comparison, and the one-line `if` that rejects the print dialog inside the `QTimer::singleShot` lambda. These get wrapped. The free helper `Nul()` in the anonymous namespace gets expanded from a one-liner to a braced body. Short member functions inside structs elsewhere stay on one line, which suggests the style allows single-line functions only when they are inline members. The other test files get the same treatment: wrapped comparisons, a one-entry-per-line `QStringList`, a joined constructor initializer, and sorted Qt includes.

The one place where reformatting could change meaning is the `EmbMsg2` literal. It is two adjacent string literals joined, with an explicit length of 32, so that an embedded byte pattern and a trailing half character survive. Rewrapping must keep both literal pieces byte-for-byte and leave the `32` argument alone. The adjacent-literal concatenation doesn't depend on where the line breaks fall, so moving the opening parenthesis is harmless. It is still worth re-reading the escapes after the formatter runs. The `\0` in the `EmbMsg1` view, with its length of 8, is untouched, and so is the `Nul()` return value.

Beyond the rename, none of this is meant to change behaviour. The tests should pin down that `fileNew` with the non-asking choice still closes open editors without showing a dialog: `QVERIFY(!window)` right after the call covers that. They should also check that reopening the saved file restores the field text. Here that is "SEE YOU" in `Text1_1`, and in the key-assignment test it is the saved combo choice.

If the whole suite passes unchanged apart from these call sites, the enum is a faithful replacement for the bool. Any dialog that suddenly appears would hang the test, which makes a wrong mapping of the old `false` obvious. I'll run the embedded-message, key-assignment, radio-info and main-window tests together after rebuilding.